When a CLI command cannot open a unit, the user gets no explanation. For an unresponsive unit it says the presence probe went unanswered, but when no device is found at all it says nothing. It should report what each link tried, why it failed, and how to fix it where there is a fix.

Today `Connected` returns early when the connection is done. For `FailureKind::NoAnswer` it says that the unit did not answer the presence probe. Every other failure falls through to `return nullptr` silently. `FailureKind::NoDevice` is the common case where the cable or driver is the problem, so the user gets no hint at all. The link layer is gaining `ExplainNoUnit` and `LinkFailureText`, and the new list command already uses them when nothing is found. I want the connect path to give the same report, so I am adding a `NoDevice` branch that calls `ExplainNoUnit(c.link())`. This branch needs `link/FtDevice.h` and `<sstream>`.

`LinkFailureText` returns one newline-separated block. I split it with `std::istringstream` and `getline` and pass each line to `c.Say`, so it goes out the same way every other message does. If the setting would open a unit by now, `ExplainNoUnit` returns nothing and nothing is said, which is fine. A test should force `NoDevice` with a tty path that does not exist and check that a "tty:…: reason" line appears. A second test should check that `NoAnswer` output is unchanged.